When a row is reached by keyboard in the compact search list while an edit is in progress, the command that shows the row runs inside the key's delivery. Its "end the edit?" question must not be asked there. During an edit, the key should still show the row it reached, with the question appearing only once the key event is over. This should also hold in the popular list.

Today the key-release callback passed to showRowOnKeyRelease checks windowUsable and then calls w.commands.lstSrch_Click() directly. That command asks before ending an edit. So while the window is not in EditState::Viewing, the question opens modally from inside the key event handler, and the design is that this question is never asked inside a key's delivery. In Viewing state there is no question, so I keep the direct, synchronous call there. Otherwise I defer the same command with QTimer::singleShot(0, this, ...). Because the timer is bound to `this`, it is dropped if the pane goes away before it fires.

I am not deferring unconditionally, because that would add latency and change ordering in the common viewing case. PopularPane's listPop_Click callback needs the identical treatment. A test should check that a key in each list during an edit prompts only after the key event returns, and that in Viewing state the row shows immediately.